The profile-table documents carry the same boilerplate over and over. These are the civil and military profile points, the profiles and their military variant, and the civil and helicopter procedure steps. Each one hand-writes NewRecord and NewStoredRecord to create its two record types. Each forwards GetColumnHeading and GetColumnWidth to the fixed-heading helpers with its own heading table. Each writes its own DBF header check. This duplication makes the classes noisy, and the copies can drift apart. Each document should state only what is specific to it: its record types and its headings. The behaviour when opening, reading and displaying tables must not change.

Today CProfilePtDoc derives straight from CAPXDoc. It overrides NewRecord to return a CTProfilePt and NewStoredRecord to return a CProfilePt with kRecordUserData. ReadTableHeader checks the field layout through CheckTableLayout against the aircraft and profile-id widths and the point number, distance, altitude, speed and thrust formats. GetColumnHeading and GetColumnWidth forward kHeadings to FixedColumnHeading and FixedColumnWidth. CMilProfilePtDoc repeats the record factories with its CT/C military types and the heading pair with kMilitaryHeadings. CProfDoc, CProcStepDoc and CHProcStepDoc follow the same pattern.

The shared part depends only on the two record types and the heading table, so I pull it into a template, TProfileTableDoc. It takes the base document, the working record type and the stored record type. It supplies NewRecord, NewStoredRecord, the column pair driven by a virtual Headings(), and the header check. The header check probably comes from the record types themselves, so each document no longer spells out its field list. That needs a careful look, because the point table's check has to keep exactly the same fields and formats. The military subclasses use a lighter TRowDoc layered on the civil document. It only swaps the record types, so the civil Headings() and header check carry over unless overridden. CMilProfilePtDoc overrides Headings() to return kMilitaryHeadings. CMilProfDoc previously overrode only the factories, so it needs nothing more. The constructor now calls TRowDoc(NpdFamily::Military), so TRowDoc has to forward constructor arguments to the base. The base has to be a template parameter, because CProcStepDoc and CHProcStepDoc sit on CProfileRowDoc rather than CAPXDoc. The DECLARE_DYNCREATE runtime-class chain also needs checking now that a template sits between each class and its old base.

The remaining overrides stay as they are: CProfilePtDoc's ReadAllRecords sets m_fullCheck around CAPXDoc::ReadAllRecords, and OnOpenDocument stays too. The headers need the record headers and the new template header included. Tests should confirm three things for each document. Opening a valid table still passes the header check and an altered layout still fails. New records come back with the right dynamic type, civil or military. Column headings and widths are unchanged, including the military point headings.